The tests have more than one way to run inside a temporary working directory. The log tests use one helper header, and other suites build their own fixture. I want a single shared fixture, kept with the other test-file helpers, so every suite gets a fresh working directory the same way and there is less duplication to keep in step.

Right now LogTest derives from TempWorkingDirTest, from tests/support/TempWorkingDir.h. Its SetUp and TearDown must call the base versions before installing the debug output observer and after clearing it. The engine tests define their own CTempWorkDirTest on ::testing::Test with a CTempWorkingDir member. MissionDownload chains into that fixture's SetUp and TearDown.

I'll put a CTempWorkingDirTest fixture in TestFiles.h, next to CTempWorkingDir. Its only members are m_workDir and an absolute m_dir. With RAII, the directory is entered when the fixture is constructed and left when it is destroyed. Derived fixtures then no longer need to chain SetUp or TearDown, so LogTest's TearDown shrinks to clearing the observer. One edge: the directory change now happens before SetUp, which suits the observer. The header must include gtest. The old support header probably becomes unused and needs a look. The log tests should still see their files, and each test should get a fresh folder.